The frame's facts (10 repetitions per send, the "$" start byte, frame lengths of 10 and 11 bytes) are written out as bare numbers in this capture header. The same facts are repeated in the decoder, the sentence builder and the display. These copies can drift apart. The capture code should take these facts from the single place that defines the frame, so that every part agrees on them.

In this header, RepetitionsPerSend is the literal 10, Header is the literal 0x24, and Repetition::wrongLength compares bytes.size() against bare 10 and 11. The frame header already defines Repetitions and FrameStart with those values. The decoder keeps its own FrameLength and IconFrameLength constants and its own hexByte. I want frame lengths and the memory-key rule to live beside Repetitions in the frame namespace, and the capture code to refer to them. The simplest way is to include the frame header here and alias our names to frame's values. I keep RepetitionsPerSend and Header as names, so callers in the capture code need no change.

On the frame side, I give the frame header FrameLength, IconFrameLength, memoryKey and hexByte. The decoder, the sentence builder, the capture source (frameStarts and the header message in problems) and the display then drop their private copies. Behaviour must stay identical. A test should check that wrongLength is false for 10 and 11 bytes and true for 9 and 12. It should also check that wrongHeader still flags a non-"$" first byte, with its hex shown in two uppercase digits.